Choosing "SI units" or "English units" from the menu should open the unit converter whenever the other unit system is picked. Afterwards the check marks on the unit items have to match the window's actual unit state. If the converter is closed without making a choice, the marks should stay as they were.

MainWindow already has syncMenuChecks, which puts the unit and digit check marks back in line with the window fields. It is private, so only MainWindow can call it. The program-windows object registers menu commands through setCommand, and it is the natural place to own a unit converter dialog and hook the SIunits1 and Englishunits1 items to it. After the dialog runs, those handlers need to resync the checks from s.win.MainForm.Englishunits1, because a trigger toggles the action's check state whether or not the unit system actually changed. I am making syncMenuChecks public rather than adding a friend or duplicating the check logic in the other class. I am also giving it a doc comment.

The handlers open the converter only when the unit system is really being switched. For SIunits1 that is when English units are currently set, and for Englishunits1 it is when they are not. The resync then runs in every case. A shell test should trigger Englishunits1, close the modal converter without making a choice, and check that SIunits1 is still checked while Englishunits1 is not.